When another program stores an infinite amount in the tracking data file, the PDF report prints it as "inf". It should print "Infinity", or "-Infinity" for a negative one, matching how the list and the workbook show such a value. A stray "inf" looks like garbage to anyone reading the report.

The report renders each amount through a number-to-text path that produces "inf" when the stored double is infinite. SQLite accepts a literal such as 9e999 and stores it as an infinity, so a file written by another program can hold one even though our own editing never creates one. The workbook export and the number field are being changed to show "Infinity" and "-Infinity". The report should use the same words, and probably the same shared formatting, rather than carrying its own special case.

The test I am adding writes two readings with 9e999 and -9e999 through writeTrackingFile, produces the PDF, and reads back page 1 with PdfReadBack::pageText. It checks three things: "Infinity" appears exactly twice, which counts the one inside "-Infinity"; the negative value keeps its sign; and no standalone "inf" appears in any letter case. I match "inf" on word boundaries so that the check does not trip on "Infinity" itself.